When one of a table's files cannot be reached at open time, the interrupted change it left behind is misjudged. The cause can be an unmounted folder, missing permission, a FIFO or other non-regular file at its name, or a dangling link. The journal is treated as not matching the table. The files that can be reached are not shown without the change, and the open error does not say that a change is still pending. Such a journal should be kept for a later open that can reach every file.

A second problem: removing a finished journal by name leaves any hard-linked copy able to replay the change.

Today `inspect` decides whether a journal belongs to the table by opening every table file, checking it is regular, and comparing it with `matchesFile`. The first failure ends the check. A failed `open` or a non-regular file only sets `why`. A failed `fstat` or a `DbError` from `matchesFile` also marks the verdict `Unreadable`. The checks before that point rely on `sizeOnDisk`, which returns 0 for a file it cannot stat. In `boundFor` that shrinks the limit on how large the journal may be. In `fitsTable` it makes `from` start at 0, so the journal must hold every old byte of that file or it is called not ours. In both places an unreachable file counts as evidence against the journal, when it actually tells us nothing.

So I have `sizeOnDisk` return -1 when stat fails. `boundFor` then counts such a file as `kLargestFile`, since it may be as large as any file. `fitsTable` skips the old-bytes coverage check for it; the comment notes that the file is checked again when it is opened. In `inspect` I stop returning on the first unreachable file. I remember the first such message (a failed open, fstat, non-regular file, or thrown `DbError`) and go on checking the rest. A real mismatch in a reachable file still returns at once with its reason, because that is genuine evidence the journal is foreign. Only when every reachable file matches and something was out of reach does the verdict become `Unreadable`, carrying the first message. `dev`/`ino` are filled only for files that were opened, so `ino == 0` means "not reached".

I could have kept the early return and only set `Unreadable` on the open failure. That would leave the later files unchecked and skip the matching that decides ownership. It would also not fix `fitsTable` and `boundFor`, which reject the journal before `inspect` reaches the opens.

`CommittedView` has to follow. It now accepts both `Ours` and `Unreadable` and sets a `leftBehind_` flag that the header exposes. It skips the unreached files, and it builds the `ReadView` only if some file remains. `interrupted()` therefore still means a view exists, while `leftBehind()` says a change of ours is pending either way. The table-open code uses this: if opening or reading the backend throws while a change is left behind, it rethrows with a note that an interrupted change remains and will be undone by the next writer that can reach all files. Other pieces support this. `openRegular` opens with `O_NONBLOCK` and refuses non-regular files. The lock opens use `O_NONBLOCK`, so a FIFO is never waited on. The Paradox index reason distinguishes "недоступен" from "повреждён". `paradoxFiles` now lists a dangling link.

Separately, `remove` unlinks the journal by name. A hard-linked copy of the folder, possibly made while the change ran, would still hold the journal and replay a finished change into the files it shares. Before unlinking, I open the journal with `O_NOFOLLOW`, confirm through `fstat` that it is still the same dev/ino, and cut it to zero length. An empty journal is already treated as never completed. If a different file now stands at the name, I return without touching it. If the cut fails and the file has more than one link, I throw, because unlinking one name would leave the other able to replay. With a single link the name can go as before.

Tests should pin these down. A FIFO at each companion's name must not hang, and must give a read-only reason or an error naming the file. A journal with one table file made unreachable must survive the open, report the pending change in the error, and be replayed once the file is back. A hard-linked journal must be empty after `remove`. Whether a non-`Ours` verdict leads elsewhere to deleting the journal still needs a look.